The Python method `a` on the raw dart type reports its return type as a plain `object` in its signature and generated stubs. It should name the dart class instead, so type checkers and users can see what it returns. Runtime behaviour must not change: an out-of-range dimension still returns the very same Python object.

Right now the lambda bound as `a` returns `py::object`. For `dim > kDimension` it casts `self` with the reference policy, so Python gets back the object it passed in. Otherwise it casts a fresh `RawDart` built from `self.record().alpha[dim]`. Because the return type is `py::object`, pybind11 can only write `object` into the signature. Nearby bindings are being tightened the same way: typed lists of `Dart` and a typed `__iter__`. I would rather have the lambda return `RawDart*` than wrap the result in a typing annotation. That gives the real class name for free.

With `RawDart*` and `take_ownership`, the in-range branch can hand back a heap-allocated `RawDart` that Python then owns and frees. The out-of-range branch returns `&self`. pybind11 should find the instance already registered for that pointer and return it unchanged without taking ownership, but I need to check that rather than assume it, or `self` could be freed twice. A test should check three things: `d.a(big) is d` for a dimension above `kDimension`; an in-range call gives a new object of the dart class; and the method's docstring signature names that class instead of `object`.